While statuses are still being computed, the patches window's progress line reports how many rows already hold a status. That can disagree with how far the current computation has actually got. Progress should count what the running computation has handed over, and the patch rows should stop carrying a count used only for that.

Today PatchRows keeps `judged_`. `Index` rebuilds it from the rows' states, `Judge` bumps it when a row without a state gets one, and `ForgetStatuses` zeroes it. `AllJudged` and `JudgedCount` expose it, and the presenter's `ShowProgress` passes `JudgedCount()` to `ProgressText`. So progress measures row state, not work done. Statuses for names with no row never count, and rows that already hold a state when a computation starts probably count from the start. That bookkeeping is spread over three places that must stay in step.

I'll drop the counter and both accessors. The presenter gets its own `received` count, reset in `Compute` and increased by each batch in `TakeResults`. Since unmatched names are counted too, I clamp it with `std::min` to `rows.Size()`. `AllJudged` probably has no other callers, but I need to check that. A test should check that the progress text follows the batches taken and never goes over the row total.